Two things about key words are not pinned down well enough. First, the statistics rows of a key-word list should name each study text by its full path, folder included, in the order the texts were given, and those names should still be there after the list is saved and read back. Second, in the batch Excel workbook the P column must hold the real double p value, even when the keyness is so large that a single-precision value would collapse to 0. Each cell should show four decimals from 0.001 up and an exponent below that. Users rely on these sheets to report significance.

The key-word run keeps per-text statistics in `fKWList->fKWStats`, and `GetFormattedFilename(i)` is what names each row. I want that name to be the full path of the study text, in input order, pointing at a file that really exists. Reading it back from a saved `.kws` should give the same set of names. I do not yet know whether the order survives the save and read path. So after reloading I compare the names sorted, and I keep the strict order check on the live list. Two cases cover this: the single Ruth text and the three-text study. That way both the one-entry and the many-entry paths get exercised against `SharedCorpus`.

The p column is the more delicate part. A p value of erfc(sqrt(|keyness|/2)) falls off very fast. For keyness 210 or 900 it is far below the smallest positive float. Any path that goes through the single in the row record probably writes 0 there. That is wrong, and it also picks the wrong number format. The sibling list-export work already carries a double `p_value` beside the single (kind 3). It also fixes the text form in `PValueStr`: four decimals from 0.001 up and for 0, and "x.xxE-yy" below, with the sign kept. The batch workbook written by `AddBatchKeyWordSheet` has to follow the same rule. Its cells should carry the double as the value and a style of "0.0000" or "0.00E+00" chosen from the magnitude.

I would rather read back the saved .xlsx than look at the in-memory `TKWBatchWorkbook`. What the user opens is the zipped XML, and the number format lives in the styles part, not beside the value. So the test saves the book, opens it with the shared xlsx cell reader, and finds the "P" heading and each word by its text. It then builds the cell reference from the heading's column and the word's row, and checks the stored value and the resolved number format. Finding cells by text keeps the test from depending on exact column positions, which may shift. The text's sheet is the fourth, after the three summary sheets.

The rows cover both sides of the 0.001 line and the underflow region. Keyness 2.5 and 8.0 land above 0.001. Keyness 12 lands just below it, around 5e-4. Keyness 20 goes well below. Keyness 210 and 900 go past the single-precision range. One negative row, GOPHER at -12, checks that the sign is carried into the value. The format is still chosen on the absolute p. The expected value is worked out independently with `std::erfc` in double. The comparison uses a relative tolerance of 1e-9 times |want|, so tiny values are held to the same relative accuracy as large ones.

To build the list by hand I fill `TKeywordRowData` with freq, ref_freq, keyness and negative. I also fill the fixed-size `source_filename` array, padding it with zeros. A `TKWExcelTree` over an empty summary vector is enough to drive one sheet.

Beyond this file, the test support needs the xlsx reader with `RefOfText`, `Value`, `NumberFormat`, `ColumnOf` and `RowOf`. The batch writer, and probably the list exporter, need to emit the double and pick the style by value. `PValueStr` needs the formatting rule. This file also needs `<cstdlib>` for `strtod` and `<filesystem>` for the existence check.